The main frame has one accessor for every command module: configuration, data options, download, export, file, graph options, help, opening, print, recent, start, transducer and window. It also constructs and registers each module one at a time. The frame header therefore forward-declares and owns about a dozen types that the frame does not otherwise use, and every new module means another edit to the frame. These modules should be grouped behind the frame so it holds one owner instead of many. The command-walk test needs to keep reaching each module's handlers through the frame after the regrouping.

Right now CMainFrame::SetUpCommandModules builds each command module with std::make_unique, calls Register on every one against the CCommandActions object, and exposes each through its own accessor: DownloadCommands(), PrintCommands(), GraphOptionsCommands(), OpeningCommands(), StartCommands(), TransducerCommands() and the rest. The destructor reaches into recentCommands_ to save the recent list. Most of these modules only need the frame as a narrow service, but they are all wired by hand in the frame. That is why the header carries the long forward-declaration list, and why GraphListNode and the icon-list constant sit there too.

I'm moving ownership into one CCommandModules object built from the frame and the context. It owns every module except CSpecialCommands and exposes them under shorter names: Download(), Print(), GraphOptions(), Opening(), Start(), Transducer(), Recent() and so on. The frame keeps a single Modules() accessor and calls modules_->Register once. The frame now implements IFrameServices and IWindowArea, so it is passed twice to the container: once as each interface. Commands() becomes an override of the services interface. Graph lists move into their own CGraphLists, which is built in the constructor from the registry and icon list. Only the modules that talk to the frame through those interfaces move for now. CSpecialCommands stays where it is, still constructed and registered directly, probably because it depends on more of the frame than the interfaces offer. I also considered hiding the modules behind the frame's existing accessors. That would keep the tests unchanged, but the frame would still name every module type, which is the coupling I want to remove.

Registration order probably matters wherever two modules claim the same command id. The container's Register should keep the order the frame used: configuration, data options, download, export, file, graph options, help, opening, print, recent, then special, start, transducer and window. The frame's single call now comes before specialCommands_->Register, so special has moved from the middle to after all the grouped modules. I still need to check whether special shares any ids with start, transducer or window. Destruction also needs care. The destructor still saves recent commands first, now through modules_->Recent(), and that call has to happen while the container is alive. CGraphLists is created before commands_ and the modules, which suits anything that reads it during setup.

Every caller of the old accessors has to change. That includes the frame's own sources, the print test fixture that sets the printer to PDF output, and this command-walk test. Each test that touches modules now includes CommandModules.h, because MainFrame.h only forward-declares the container.

In the command-walk test, InstallViews swaps the starter through Modules().Start().SetStarter, so launching an external program only increments started_. The open-data-file path runs through Modules().Opening().OnOpenDataFile. The XY-window test calls Modules().GraphOptions().OnGraphTypeCommand(commandBar) directly and still expects the plot to stay graphPoints. The rights test's handler table routes download, configuration, print, graph options, data options, export and transducer entries through Modules(). The special-command entries keep using SpecialCommands().

The test's assertions are already the right ones, and I'm not changing them. Guarded commands must be greyed out, and calling them directly without rights must write no files. A refused graph type must leave the plot alone. The starter stub must still be the one used. Together these pin down that grouping the modules changes no behaviour, and that each handler is still the one the frame registered.